Writers build a record straight in the free part of the output stream buffer and then take it as written with commit. Nothing stops other code from writing to the stream while such a record is being built. A stray write lands inside the record or ahead of it and produces corrupted output silently, and that is hard to trace. Debug builds should catch this misuse at the offending write, or at the latest at the hand-over. They should also let a writer give up an unfinished record cleanly. Release builds must pay nothing for this.

Today streambuf_generic_output only offers free_space, which returns pptr and the size of the free part, and commit, which pbumps from pptr to the given end. The "nothing else may be written meanwhile" rule lives only in a comment. If someone calls out.write, out.put or a flush while a record sits in that space, sputc, overflow and xsputn move pptr or drain the buffer underneath it. The later commit then pbumps by a wrong distance, or takes text that was never the record's.

I want an explicit window. open_window records pptr in a debug-only window_ member and asserts that no window is already open, so a second record on the same stream is caught. close_window asserts that pptr still equals window_ (or that no window is open) and then clears it. commit closes the window first and then pbumps, so a stray write that moved pptr fails there. To catch the write at the moment it happens, overflow and xsputn also need to assert that window_ is null, and that means the implementation file needs cassert. Under NDEBUG the member and every check compile away, so a window is again just the free part of the buffer. I prefer this to an always-on flag because the record path is hot and the rule is a programming error, not a runtime condition.

The callers need updating too. start_record opens the window only when it really builds in the buffer. When the record outgrew the window, finish_record has to close it before write_to, or the write itself would trip the assert. An exception or early return must also close it, probably through an RAII record_window that gives the record up. Tests should show that an abandoned record, both one in the window and one that outgrew it, writes nothing and leaves the stream writable. Death tests should cover a write, a put, a flush, a write after outgrowing the window, and a second window.